The helper that finds the video player's picture once it is presenting frames can only be used inside the main-road walk's own source file. Other tests and steps that walk the application need to ask the same question: is the player showing a picture now, and which one? They should be able to reach it without copying the logic.

Today playingPicture sits in the anonymous namespace next to the count helper. It loops over UserDriver::shown<VideoPictureWidget>() and returns the first picture whose framesPresented() is above zero, else nullptr. Because it has internal linkage, nothing outside this translation unit can call it. MainRoad already exposes similar static members, passwordField and saveHelperByAddress, so the natural fit is a static member MainRoad::playingPicture beside them. I prefer that to a new shared utility file or to copying the loop into each caller.

The body stays exactly as it is. I close the anonymous namespace before the function instead of after it and qualify the name with MainRoad::. In the header I declare it as a public static with a comment matching the old one, and forward-declare VideoPictureWidget so the header needs no extra include.

The behaviour is unchanged. It still returns null while no shown picture has presented a frame, and if several qualify it returns the first in the order shown() gives them. Existing callers inside MainRoad should still compile through the member name, but that is worth checking. A test should confirm that another file can call it, that it returns null before playback, and that it returns the widget once frames arrive.